When a conversion is started a second time and the input file can no longer be opened (it was deleted, or it is now unreadable), Start ignores the failure and converts from an empty input. It should instead refuse with a logged reason and a clear failure or stopped result.

In apiMediaConvertStart, a repeat Start with a non-empty inputPath resets h->input and calls media::openInput again, but the return value is thrown away. runConversion then runs on a default-constructed input. The result is probably a confusing failure deep in the pipeline, or an empty output reported as success. The first Start presumably checks the open result somewhere else, so only the reopen path lacks a check. I'll capture the return value and, if it is negative, log it through av_log using media::errorText, set control.running to false, and return early. If control.stopRequested is set, the open probably aborted because the caller asked it to stop, so MEDIACORE_STOPPED is more honest than MEDIACORE_FAILED. Otherwise the result is FAILED.

Leaving inputRead untouched on failure seems fine: a later Start will try to reopen again. I need to confirm that running was set to true before this point, so that clearing it is correct. A test should delete the input between two Starts and expect FAILED with running cleared. A second case should request a stop during the reopen and expect STOPPED.